Several test files each keep their own small helpers for reading a prepared report: finding an item by its text, optionally at a given top edge, and collecting texts across pages or at a left offset. The copies have drifted. Some skip boxes and some don't, and one quietly returns -1 when the text is missing, so a wrong layout reads as a distance mismatch rather than a missing item. I want one shared set of report-reading helpers that all printing, report and timesheet tests use, with a single documented meaning for each lookup and clear failures when an expected item is absent.

The timesheet print test defines its own `itemAt`. It walks one page's items, skips anything of kind `PreparedKind::Box`, and returns the first item whose text matches and whose top edge lies within 0.05 mm of the requested top. If there is no such item it returns null. `expectHeaderBand` uses it to check the label, the 31 day boxes and the "Итого" cell at the 10 mm header line. The shifts-and-overtime test uses it to check row cells at `firstRow` and `firstRow + 6.3`, including one that must be absent: April's "9".

Other suites have the same kind of code. The prepare tests have an `itemWithText` that throws when nothing matches, and it does not skip boxes. The layout tests have a `topOf` that returns -1 on a miss. The report fixture exports `allTexts` and `textsAt` from `reports_test`, even though nothing about them is specific to that fixture. These four helpers share no single definition, so the rules differ quietly from suite to suite. That is the real problem.

I plan to add a header under the shared test support directory, next to `message_log.h`, in the `testing_support` namespace. It will declare `findItem` with an optional `topMm`, `itemWithText` built on the same matching rule but returning a reference and throwing when nothing is found, and the moved `allTexts` and `textsAt`. Each declaration gets a comment stating its contract: pages are 0-based, boxes are left out, the 0.05 mm tolerance applies, and `left` is measured from the default 10 mm margin. I prefer this to promoting the timesheet's `itemAt` as it is. Making `topMm` optional lets a single lookup serve both positioned checks and plain "find this text" checks, instead of keeping two nearly identical functions.

For this file the switch is a straight rename. `findItem` with a top value should behave exactly as `itemAt` did: box exclusion, the same tolerance, and first match wins. Every call site passes a top, and the null checks, including the `EXPECT_EQ(..., nullptr)` for the April hours, keep their meaning. I'll add the include and a `using testing_support::findItem`, and delete the local definition.

The rest has to move together with it. The prepare tests drop their local `itemWithText` in favour of the shared one. The layout tests replace `topOf(r, text)` with `itemWithText(r, 0, text).rectMm.top()`, so a missing label now throws instead of being compared as -1 against 10.0. The fixture's `allTexts` and `textsAt` go away along with their declarations and the `<cmath>` include, and their users switch their using-declarations. One edge case still needs a check: the old prepare `itemWithText` did not skip boxes, so I should confirm that none of its lookups relied on matching a box's text. The shared file also needs an implementation and has to be added to the test build, which I still need to wire up.

No new behaviour is being tested here. The existing assertions must pass unchanged. That pins down that `findItem` with a top keeps box exclusion and tolerance, and that the moved `textsAt` keeps the 10 mm offset. It would still be worth having one small direct check that a miss gives null from `findItem` and a throw from `itemWithText`.